The check that a new account name is not already taken reads the data folder directly with the standard library's directory iterator, bypassing the application's file-system abstraction. That makes it impossible to test against a fake file system, and keeps a std::filesystem dependency in presenter code while the rest of the project moves off it. Account name validation and confirmation of account settings should use the same file system the rest of the application receives. The accepted and rejected names must stay exactly the same.

Today IstGueltigerKontoname first rejects names containing forbidden characters. It then builds a case-folded pattern of the name plus ".12345" and walks the folder with std::filesystem::directory_iterator, passing an error_code. Any file whose folded filename starts with that pattern and is at most one character longer makes the name invalid. A missing or unreadable folder yields no entries, so the name counts as valid. BestaetigeKontoEinstellungen only passes the folder through. The presenter is therefore tied to the real disk, while the Posix FileSystem implementation is being rewritten on opendir/readdir.

I want to pass a FileSystem& into both functions and list the folder with ListFiles(ordner, ""). An empty ending matches every name. ListFiles returns full paths, so I take the part after the last '/'. If there is no slash, rfind gives npos and npos + 1 wraps to 0, which keeps the whole string. If the folder cannot be opened, ListFiles returns an empty list, which preserves the "valid when unreadable" behaviour. One difference needs a look: the old loop also saw subdirectories, and ListFiles skipped directories before the rewrite. A folder named like "<name>.12345" probably no longer blocks the name; I think that is acceptable, since accounts are files.

Callers of BestaetigeKontoEinstellungen must now supply the file system. The display parts gain a FileSystem& dateien, and the tests and screenshot tool hand over the one shared instance instead of creating a separate one. Tests should pin down the following with a fake or temporary folder. A file "name.12345" or "name.12345x" rejects the name, in any letter case. A longer suffix does not. A missing folder accepts the name. Forbidden characters still fail before any listing happens.